The order ware list failure test reads the error title and detail back from separate dialog helpers. It should instead check the single passing message the page puts up on a failed gateway call. Otherwise a regression in what users actually see could go unnoticed.

In FailuresKeepWhatThePageShows, each failure case taps a control and waits for gatewayAnswered(c.operation, before + 1). It then compares message() with c.title and dialogDetail() with c.detail. Those helpers check title and detail separately. They do not check that exactly one notice was shown, or how it reads as one piece of text. I want the test to capture every passing message the page emits and assert there is exactly one, equal to the title, then ": ", then the detail.

I plan to use the shared PassingMessages helper from tests/support. I need to confirm it records messages from when it is constructed, so I construct it right after the tap and before waiting for the gateway. It probably has to exist before the failure handler runs, or the message will be missed. Comparing take() against a one-element vector catches both a missing message and a duplicate. The rest of the case still pins down that the page stays as it was: same section count and "￥80.00" in the sum label.